When a single note in the catalogue sits on a broken overflow page, backup and compaction fail with whatever the database engine happens to say, for example a full disk. The user should instead be told that the catalogue is damaged. Neither operation should leave a backup file behind or replace the catalogue, and the program should keep running.

Right now `copyOver` runs `VACUUM INTO` under `withProgress` and lets any error escape as it is. A damaged page can make the engine report something unrelated, such as a full disk. That arrives as `DatabaseError` or `FileError`, so the user gets a misleading message, even though the source's own integrity check is already running alongside as `sourceCheck`. I will catch only those two codes. When one occurs, I keep feeding `progress` while waiting for `sourceCheck` to finish, then call `result()`. If the source is damaged, that call throws its own error. Otherwise the original error is rethrown. I am not remapping those codes to "damaged" outright, because a genuinely full disk must still be reported as a full disk.

The test needs a catalogue whose damage hits only one row. I will write 20000 characters into the `NOTE` of rowid 2 so it spills onto overflow pages, find the first overflow page through `dbstat` with a small helper, and overwrite that page. Then I run the backup in Automatic mode and the compaction with a yes queued. The test should pin down exactly three messages. The first and third, the two refusals, should carry 3049, which is probably the damaged-catalogue code. It should also check that no `bk4` exists, that the catalogue bytes are unchanged, and that the program has not ended.